The merge code carries its own private copies of the steady-indentation test and the "passes quietly" check. They duplicate logic that sits beside line_passes_quietly in the shared header. Callers that already know the steady indentation should be able to use one shared, header-level check, so the two cannot drift apart.

Today the header has line_passes_quietly(r, indentation), which is a chr_piece_size bound, a steady-indentation match and indentation_warns. The merge source file separately defines steady_indentation_of, which is indent_step times paren_level when both are positive and -1 otherwise, and passes_quietly(r, indentation, steady). row_line_across and merge_row_line_across use those because they hold the steady value and don't want to recompute it. Keeping a second copy of this condition in another file invites divergence. I'll move both into the header as inline functions next to the existing check, and make the three-argument form an overload of line_passes_quietly rather than a differently named helper.

Its contract is that indentation is non-negative and steady equals steady_indentation_of(r). merge_row_line_across already guards indentation < 0 before calling it. The merge file's two call sites switch to the overload, and its local definitions go. A test should check that the overload agrees with the two-argument form for steady values, for -1 when paren_level or indent_step is zero, and at chr_piece_size.